The level meters' RMS window misbehaves when a value far beyond any audio level reaches it. A value whose square overflows single precision makes the reading infinite, and a NaN makes it NaN, until that value's slot is overwritten. A broken source or a bad block can do this, and the meter then shows garbage. What I want: the reading always stays finite. A huge or infinite value still counts at least its share of the mean, with infinity treated as the largest float. A NaN counts as silence. Once such a value leaves the window, the readings match those of a window that never saw it, bit for bit.

Today the window squares each pushed value in single precision and keeps the squares as floats. It also counts slots that are not finite in numNonFinite. The current test fixes the behaviour I want gone. After pushing 3.0e30f, read() returns infinity. After a NaN it returns NaN, and keeps doing so while the NaN's slot is still in the window. Only when that slot is overwritten does the reading return to 0.5. The root cause is forming the square in float: 3.0e30 squared overflows, and a NaN poisons any sum it joins.

The obvious fix is to store squares in double and sum in double, but that alone is not enough. If a huge square such as 1e38 is added to and later subtracted from the running sum of ordinary squares, the rounding left behind stays in the sum. The meter would then read a little differently from a clean window long after the spike is gone. So I want squares above a threshold (2^40, that is, values beyond 2^20) kept in a sum of their own, with their own count. The ordinary sum never sees them. I will keep the square as the meters have always formed it wherever that fits in float, so ordinary readings do not change. Only where it overflows do I go to double, clamping infinity to the largest float. NaN squares to 0. prepare has to reset the new sums and count, and the sums probably need to join whatever periodic re-summing cycleSum already does.

The test should feed two windows the same random programme, one of them with a spike and the other with 0 in its place. It should run at lengths 1, 4 and 25, so a window of one slot and a spike overwritten at once are covered. The cases are: 3.0e30f, whose square overflows; the largest float; ±infinity; 1.0e19f, whose square just fits in float; 2.0e6f, beyond audio but far from the limits and still above the threshold; and NaN. At every push the reading has to be finite. While the spike is inside the window, the reading should be at least magnitude divided by the square root of length, with a 1e-6 relative slack. From the push that overwrites the spike on, and throughout for NaN, the reading must equal the clean window's exactly. Checking exact equality instead of a near match is what pins down that no residue is left.

The processor's input stage and the benchmarks change alongside this. That work is separate from what this test has to establish.